The test sources and the code around them are formatted inconsistently. Some places put the pointer star next to the name and others next to the type. Function bodies open their braces in different ways. Short `if` and `while` bodies sit on the same line as the condition, and long calls and literals wrap at different widths. `using` declarations are in no clear order. I want the SQL tests, the sample-repository and services tests, and the related library code brought to one formatting style, with no change in behaviour. Later diffs should then carry only real changes, and a formatter check should pass cleanly.

Today the SQL test file is written in a style that no longer matches the rest of the project. Pointers are declared as `const char *kDdl`, `SSQL_SQLDA *h` and `FILE *f`. Function and `TEST_F` bodies open their brace on the signature line. `SetUp` is spread over three lines even though its body is one assertion. `if (rcOut) *rcOut = rc;` sits on one line. The two `using` declarations list `TempRepository` before `countFromOutside`. The sample-repository and services tests have the same habits. So does the code with the `kFileKeywords` table and the `lookUpFile` cursor declarations, where the table columns and the wrapped `SSQL_DeclareExt` arguments are aligned by an older rule.

The target style is clear from what it has to produce. The star binds to the type (`char*`, `SSQL_SQLDA*`, `SSQL_AREA&`). Braces for function definitions, including test bodies and in-class member functions, go on their own line. A one-statement member like `SetUp` may collapse onto one line when it fits. Unbraced `if` and `while` bodies always break onto the next line. Long argument lists break after the open parenthesis when the first argument does not fit, at a column limit of about 120. `using` declarations are sorted without regard to case, so `countFromOutside` comes before `TempRepository`.

I run the formatter over every affected file rather than touching up individual lines by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible and checkable. Doing it in one sweep, with no logic mixed in, keeps the change easy to review. Nothing in it should alter tokens, only whitespace and line breaks, plus the swap of the two `using` lines, which has no effect on meaning.

There are a few spots I check by eye. Adjacent string literals split across lines must keep the same characters. Examples are the long `UPDATE ... '%d' ... '%c' = 'Y'` template, the expected `szStmt` text, and the DDL in `kDdl`. Only the breaks between literals may move, never the text inside one, or the assertions would silently compare different strings. A multi-declarator line like `SSQL_SQLDA *h1 = nullptr, *h2 = nullptr;` keeps its stars next to the names. That is correct, because moving the first star to the type would misleadingly suggest both variables share it. The comment lines stay where they are, and the `EXPECT_EQ(...) << t;` stream in the table test merely rejoins one line.

The other test files get the same treatment in the same step. So does the source with the file keyword table, where the column alignment of the brace initialiser changes. Otherwise the tree would be half-converted. The test helper header and any remaining platform sources probably need the same pass, and I still need to look at which ones the formatter touches.

For verification there is no new behaviour to pin down, so the existing suite is the check. It needs to build and pass unchanged, including the quote-and-injection round trip, blank-padded fetch, clamping, commit/rollback, fail-location and LIKE-escape tests. Re-running the formatter on the result must produce no further edits, which is what a formatting check in the build would enforce from now on.